The build-time generator that paints the runtime tree's pictures and writes its start and end chimes produces no application icons. The program therefore has no icon of its own at runtime. The generator should also write the program's icons into an icons folder under the stage directory, so they ship with the rest of the runtime tree.

Today main writes every registered picture under STAGE, creates STAGE/wav, and writes start.wav and end.wav with WriteChime. Each chime write is folded into a single ok flag, so a failed write returns 1 before the stamp is touched. Icons are the missing piece. Painting them here, rather than checking in binary files or drawing them at runtime, keeps them built the same way as the pictures and chimes, on the offscreen Qt platform. I put the painting in its own unit, IconPicture, with a WriteIcons(stage path) entry point that mirrors WriteChime. main only calls it and chains its result into ok in the same way, so an icon failure also blocks the stamp.

WriteIcons probably has to create STAGE/icons itself, the way main calls mkpath before the chimes. The header comment needs to name the new output. The build rule that lists the generator's sources, and any install step that copies STAGE, still need a look so the icons are compiled in and end up packaged. A test should run the generator into an empty stage and check that the icon files exist and load as images, and that an unwritable stage makes it exit 1 without the stamp.